Paths that come from GBK data keep Windows-style backslash separators when they are handed to the host's file functions. On non-Windows hosts a backslash is not a separator, so these files can't be found. HostPath should produce UTF-8 paths with forward-slash separators.

Today HostPath only runs the GBK path through GbkToUtf8. That leaves pure-ASCII input untouched and converts the rest with iconv-style Convert. Any "\" separators come through unchanged, and on a POSIX host that makes "dir\file" a single filename, so lookups fail. Forward slashes work on Windows too, so I can rewrite separators everywhere without a platform branch.

The ordering is the subtle part. GBK trail bytes can be 0x5C, so scanning the raw GBK string for backslashes would corrupt characters. I do the replacement only after conversion: in UTF-8 every byte of a multibyte sequence is 0x80 or above, so any 0x5C left is a real backslash. The ASCII shortcut path has no multibyte bytes, so it is fine as well. The header comment should say this. A test should cover a GBK name whose trail byte is 0x5C inside a backslash-separated path, plus a pure-ASCII path.